Some header comments and an import error message describe things by their Windows origin. The ini header says it follows "the Windows profile functions", and SectionExists points to "the original ini-file class". These should describe the behaviour itself, so readers need no outside reference to understand it.

The ini header's opening comment says the format has the semantics of the Windows profile functions. It then lists the actual rules: sections, case-insensitive names, trimming, quotes and comments. The SectionExists comment justifies its behaviour by pointing to "the original ini-file class". Both lean on something the reader may not know. I reword the opening so it says this is the programs' settings format, read and written by the listed rules. I restate SectionExists directly: a section counts only if it holds at least one key, and a bare section line with no keys does not. These are comment changes only, so no code or behaviour changes.

The row-file side carries the same idea. The EqvRowFileError comment says such a file "comes from ADO on Windows", and the ADTG error message in TqvRowFileReader calls it "made on Windows". I reword the comment to call it an ADO persisted recordset. The message now says the program cannot read ADTG yet. A test that checks that message text probably needs updating. A test worth having for SectionExists is that a section line with no keys reports false.